Building a company's line in the company list looks up most of its fields by name on every call. That is the company name, tax number, status and the five parts of the seat address. Only the programme flags field is resolved once. The list builds a line for every company, so these repeated name lookups add up on large lists. Resolve each field once, and keep the output identical.

Today lineOf already keeps a function-local static reference to the "programok" RecordField, taken from kCegRekordLayout. It passes that reference to rec.flag. Every other value goes through the string overloads: rec.text("cegnev"), rec.int32("allapot"), and the all_* seat address fields. Each of those probably does a by-name search through the layout on every call. The flags loop already shows the cheaper route, so I will follow it. I'll add a static const RecordField& for each of the eight remaining fields and call the RecordField overloads of text and int32.

The other route would be a per-record cache, or changing companyLine's signature. That touches more code for no gain, because the layout is a fixed global. Static initialisation is thread-safe and runs on the first call. One edge case: if a field name is misspelled, field() presumably fails on that first call rather than quietly returning nothing, so I will keep the names exactly as they are now. I still need to check that text and int32 overloads taking a RecordField exist on CegRekord, as flag does. A test should build a record with known values and check that lineOf's output stays the same, including the seat address formatting and the flags.